Two places compare instrument trees with the same hand-written recursion: one compares running state node by node, the other compares parameters. They differ only in the per-node check. Keeping two copies invites drift when tree-walk rules change, so both should share one walk.

Right now sameRunningState walks two instrument trees recursively. If either pointer is null, it returns whether the two are equal. Otherwise it rejects the pair when typeCode differs or sameNodeState fails, then recurses over a->inputs by index. sameInstrumentTree in the song-side code is the same walk, except that it checks sameParameters. The duplication is the only problem here; the behaviour is fine as it is.

I'll move the walk into a generic sameTrees that takes the per-node predicate, and reduce both functions to one call each. A templated or callable parameter lets each caller pass its own check without virtual dispatch. The shared walk must keep the null handling, the typeCode check before the predicate, and the ordering: the predicate runs only on non-null nodes of matching type. The loop indexes b->inputs by a's size, which probably relies on equal typeCode implying equal input counts. I'll keep that assumption, but it's worth a look. Tests should confirm that null/null matches, that null/non-null does not, that a type mismatch fails, and that a difference deep in a child makes the whole comparison fail.